The draw tools erase and redraw their XOR tracker by hand, with one DrawTracker call before a change and one after it. If a class-library exception is thrown in between, the tracker ends up in a state nobody can predict. Early returns must also each remember the matching call. The pairing should hold on every path out, and a test should fix the rules for when the second drawing happens.

Today OnButtonDownAt and OnButtonUpAt call DrawTracker at the start and again at the end. OnButtonUpAt makes its first call outside the try block. Its pick-mode early return has to redraw before it returns. If OnPoint or RecalcNewShapes throws, the catch calls Report, the closing draw never runs, and the tracker is left erased. That outcome is only an accident of where each call sits. I want a small RAII scope instead. It draws on entry, but only when the tracker is shown at that moment. It draws again on exit unless it was dismissed or the exit is caused by an exception, which it detects by comparing std::uncaught_exceptions with the count taken at construction. A commit or a pick can then dismiss it explicitly, and an exception always leaves the tracker off for the handler.

The destructor has to be noexcept(false), because DrawTracker can itself throw a CException that should reach the tool's handler. This belongs in the unit test for the scope. It should count DrawTracker calls through a subclass with null view and dc. The cases to cover are a plain scope (entry and exit), a scope with shownNow false (exit only), Dismiss (entry only) and an AfxThrowMemoryException inside the scope (entry only).